Erasing a file on btrfs (without the no-copy-on-write attribute), zfs, bcachefs or nilfs2, or one whose blocks are shared or stored inline, leaves old copies of the data that the passes never touch. The eraser should refuse such files, report it, and leave the file as it was. Renaming should also not replace a name that another process creates just before the rename.

Today the platform layer offers `physical_extents`, which lists where the file's data lies or returns nothing where the file system does not say. The eraser only learns that data moved by comparing extents, which helps only where extents are reported clearly. I want a question asked before any pass: does writing over this file reach every block that holds its data? I'm declaring `keeps_old_copies` for this. On Linux it can probably read the file system's magic through statfs, including zfs and bcachefs constants that not every system's headers have. It can also check the no-copy-on-write attribute on btrfs and look for shared or inline extents with the same FIEMAP walk, which I'm factoring out of `physical_extents`. Where it cannot tell, it returns false. The remaining protection there is the between-passes extent check the eraser is gaining.

The eraser needs its own result, `kKeepsCopies`, so the frame can name the reason. A btrfs test should show the refusal and prove the file's contents are unchanged.

Separately, `rename_in_folder` checks that the new name is free and then renames. Another process can take the name in that gap. Reserving the name by creating it exclusively, then renaming over only that reservation, closes the gap, and the comment has to say so.